Opening an archive, whether to unpack it flat or only to list its members, has no limit on how many members it reads. An archive with a huge number of empty files, folders or links, or members that get skipped, can keep extraction or listing busy for a long time. Both operations should stop once an archive holds more members than a configured bound. They should fail with a clear error that names the archive and the bound, so a hostile or broken archive cannot tie the program up.

Today `Source` only opens the archive and wraps the reader. `next()` returns each header it reads without counting them. The existing size caps probably only stop files that produce data, so a flood of empty, folder or link members goes through untouched. Counting in `Extraction` where members get unpacked would miss the ones that are skipped. I put the count in `Source::next()` so every header is counted, whatever becomes of it. `Source` takes a `max_members` argument, and each header increments `members_`. Once the count exceeds `max_members_`, `next()` throws a `FileError` saying the archive at `path_` "holds more than N members". The check is strict, so an archive with exactly the bound is still read whole, and the error fires only on the first member past it.

Both callers need the bound. `Extraction` passes `options.max_members`. `list_members` gets a new `max_members` parameter, so its declaration and every caller need updating. `ExtractOptions` also needs the field, probably defaulting to the project's member-count constant. The tests should check that for ZIP and TAR_GZ, an archive exactly at the bound extracts and lists in full. One past the bound should fail for files, folders and links, in both extraction and listing. The message must contain the path and the "more than N members" text, and the parent folder must be left empty afterwards. With the default bounds, a large flood of empty members should fail.